The benchmark program reports figures for upgrading a database and for credit handling, but it has no measurement for register views. Registers are what users work in most, so their cost at the configured transaction count should appear in the same output.

Today main builds a QCoreApplication, reads the transaction count from the arguments, and runs UpgradeFigure and then bench::CreditFigure against the upgraded database path. Each step returns false on failure, and main exits with 1. I want a third step that builds register data and times it, placed after the credit figure and following the same pattern. It probably belongs in its own bench header so that it sits beside CreditBench. It gets a "register" path inside the temporary dir, which keeps its database apart from the upgraded one, and it takes the same transaction count and output stream.

Register figures most likely touch widget or model classes that need a full GUI application object. So the QCoreApplication switches to QApplication, and the include changes with it. I need to check that this still runs headless, for example with an offscreen platform. The output format stays "name: value". The register step's failure path must return 1 like the others do.